The reader for X window dump screenshots lives privately inside one checking program. It parses the big-endian header, skips the colour map, and reads pixels back as colours. Other checks will also need to look at captured screens, and copying this parser into each of them would leave several copies to drift apart. I want the reader available to any test as shared support code. This program should then use it with exactly the same results: the same dumps accepted and rejected, and the same colours at the same points.

Today this file defines a local Shot struct and a readShot function just above hex and judgeShot. readShot loads the whole file and reads the header as big-endian 32-bit words. It gives up if there are fewer than 100 bytes, if word 1 is not 7 or word 2 is not 2 (the ZPixmap check), or if the header size in word 0 is below 100. Otherwise it takes width and height from words 4 and 5, the byte order from word 7, bits per pixel from word 11, bytes per line from word 12 and the three channel masks from words 14 to 16. Pixels start after the header plus twelve bytes per colour-map entry, with the entry count in word 19. Shot::at handles only 24 and 32 bits per pixel. It bounds-checks the point and the buffer, assembles the value in the stored byte order, and scales each masked channel to 0–255 before returning an RGB COLORREF. A zero mask gives nothing.

None of this is specific to what judgeShot checks. Nothing here looks at the 800x600 picture inside the 1000x600 window with its bars. It is a general decoder for the dump format, and other checks will need it too. Work on the probe that keeps a screen every 40 passes of the main loop suggests that more screen comparisons are coming, although whether those will go through dump files still needs a look. Rather than copy the parser, I'll move it into a shared support header next to ToneMeter, as omtest::XwdShot with omtest::readXwdShot. I'm moving it rather than changing it. Its checks, word offsets and channel scaling stay exactly as they are, so this program's verdicts cannot change.

In this file the struct and the function disappear. judgeShot takes a const omtest::XwdShot&, and check calls omtest::readXwdShot, still expecting a value before it judges. Everything else stays: hex, the constants in judgeShot, judgeLog and judgeSound. I'll keep the existing standard includes for now, since the rest of the file probably still uses optional, fstream or vector. Trimming them is not worth the risk in the same step. The shared header has to bring its own includes for std::optional, std::vector and the COLORREF/RGB definitions, so that any test can include it on its own.

There are edge cases to carry over faithfully. A colour-map count large enough to push the pixel start past the end of the file must still be refused; the sum is done in 64 bits for that reason. A truncated pixel buffer must give no colour rather than read past the end. The mask shift loop relies on the zero-mask check coming first, because otherwise it would never end. The msbFirst flag must keep deciding byte order per pixel, not per word of the header.

For testing, the existing checks in this program keep exercising the reader through a real capture, and they should pass unchanged. A direct test of the shared reader on a small hand-made dump would also be worth having. It would confirm that bad version or format words are rejected, that the colour map is skipped by entry count, that both byte orders decode the same colour, and that 16-bit dumps and points outside the image give no value.